The recording book and sheet that our import tests use to capture what a reader hands over are falling behind the book and sheet interfaces. Readers can now pass defined names with a scope or a formula definition, other workbooks that formulas read, array formulas, data tables and the cached result a file keeps for a formula cell. The recorder keeps none of these, so tests cannot check that a file's names, links, arrays, what-if tables or stored results arrive intact. It should keep all of them, in a form tests can compare directly.

Today the recording book keeps names through a single-name method that takes a name, a page and an area. It stores them in its own small TName struct. A name scoped to one sheet, or one defined by a formula such as "=0.2", has nowhere to go. The sheet records values, styles, merges and dimensions, but it has no place for an array formula spanning a range or for a data table's inputs. A recorded cell has no field for the result the file cached next to its formula.

The interface now passes names as a batch of TcxSSDefinedNameInfo, which carries Scope and Formula. I'll drop TName and store those infos as they come, appending on every call so several batches all survive. Copying the interface's own type means each field it gains later gets recorded without more work here. External books are taken by value and moved in whole; since TcxSSExternalBook has a defaulted equality, tests can compare them directly. A cell's cached result is an optional TcxSSCellValue on TRecordedCell, so "no result handed over" stays distinct from any value.

For arrays I could keep only the range and text. But tests already read cells, and a real sheet turns every cell of the range into a formula cell. So the recorder keeps the call and also writes the formula text into each cell, inclusive of both Top..Bottom and Left..Right. It marks each cell as a formula and bumps its Assignments once. That lets a test spot a cell that is set twice. A data table is stored with its TcxSSDataTable and fills its cells with "=TABLE()" by reusing the array path. It then takes that entry back off Arrays, so Arrays lists only true array formulas and a table appears only in Tables.

Tests should pin down several things. Each cell of an array range holds the text and counts exactly one assignment. A data table adds nothing to Arrays, and its options and inputs come through unchanged. Names keep Scope and Formula across more than one batch. A cached result is kept apart from the formula text. The test readers that call the old single-name method probably need updating, which still needs a look.